When decoding an MP3 as two halves, the second half begins far earlier than the midpoint it needs, so it decodes a lot of redundant audio. The lead-in should scale with the stream's frame size and not be padded to a large fixed minimum. This keeps split decoding fast, especially at low bitrates.

In the half-split setup, the second half starts decoding at `h.split - lead` so that it can sync and later meet the first half's output. Today `lead` is the larger of 64 KiB and `4 * kMeetFrames * frameBytes`. `frameBytes` comes from bitrate times 144 divided by the sample rate, plus one, which is roughly the largest MPEG-1 layer III frame size. At typical bitrates the 64 KiB floor is far bigger than the frame-based term. The second half then decodes many frames that the first half already covers, and that is wasted work.

I am removing the fixed floor and setting lead to `3 * kMeetFrames * frameBytes`, so it tracks the real frame size. Three multiples still leave room for the bit reservoir, decoder warm-up, and the meet window. The existing `h.split > lead` guard still clamps start at 0 for short files. One risk is that frames bigger than `frameBytes` could shrink the margin. The meet logic probably still needs a look to confirm it handles a miss gracefully. A test should check that split decoding gives sample-identical output to a single-pass decode, across low and high bitrates, VBR files, and very short files.